When an export hits a value that does not fit its fixed-width field, it stops partway. The tool still reports success and commits a truncated output file. The export command should instead report the failure, say how many records were left unwritten, and write no output, so that users never get silently incomplete files.

Today RunExport treats a run as failed only when ParseWrite returns false. An export that stops early after an error, such as a Northing wider than its field, still counts as exported, so the diagnosis may print but CommitOutput runs anyway and the partial file is kept. A complete export removes every record it writes or passes over from the document. So records that remain after an error point to a cut-off export. Records can also remain without an error when a write limit is in effect, and that output is whole. I can't use "records remain" alone as the failure test. I have to combine it with "an error was reported", meaning either !data.dataFits or a change in the error count since errorsBefore.

I'll put the counting in a shared helper so that convert can use the same check. That helper goes through format.CountRepeatedGroup on the document element and returns 0 when there is no error or no document. The count has to be taken inside the scope where data is still alive, so it goes into a local declared earlier. After that, the failure message says "stopped with N records not written" in place of the general "failed" text. The CLI test for too-wide.xml should expect exit 1 and that message, and it should write to a real file rather than "-".